Large links are slow in the ELF reading layer. Every parsed object keeps its own copy of the input bytes. Each call for a section or symbol name builds a fresh heap string. Every request for a section's relocations decodes the REL, RELA or CREL sections again into a new vector, and callers ask for the same section's relocations many times, sometimes twice in one pass. The goal is for reading and linking many objects to avoid this repeated copying and decoding. What is reported must not change: the same names, the same relocations in header and table order, and unreadable relocation sections still skipped.

Right now `ElfObject::parse` copies the caller's span into a `std::vector<std::uint8_t>`. It reserves one byte when the span is empty so there is a pointer to give `elf_memory`. `name_at` turns the `elf_strptr` result into a `std::string`, checks it for UTF-8 and sets an out-parameter `ok`. `section_name` and `symbol_name` then return that owned string. `load` only stores, for each target section index, the list of relocation section indices whose link is `symbol_table_` and whose `sh_info` is in range. After that, every call to `relocations()` walks those sections, runs `decode_crel` or the gelf getters, and builds a new vector. On a large link this means one copy of each object, one allocation for every name lookup, and a full decode for every relocation query.

To fix the bytes, I'll keep a `std::span` and borrow the caller's buffer. The header comment has to change from "copies" to "borrows, must outlive the object". `elf_memory` takes a `char*`, so I'll `const_cast`. That holds up only because we never ask libelf to update or convert the file in place, and the comment should say so. For an empty input I'll point at a static char instead of reserving. Once the bytes are borrowed, names can be `std::string_view` into the image. `name_at` then becomes `std::optional<std::string_view>` and the `bool&` goes away. `section_name` and `symbol_name` return `ReadResult<std::string_view>`. The callers that stored names, such as `collect_symbols`, `inspect_object` and `resolve_symbols`, need `emplace_back` or an explicit `std::string`. The duplicate-symbol message also needs an explicit `std::string`.

For relocations I could cache a vector per target, but a vector of vectors costs one allocation per section. I'll decode everything once in `load_relocations` into a flat `relocations_` array. `relocation_starts_` will have `count + 1` entries, and section i owns the range from `starts[i]` to `starts[i+1]`. `relocations()` then returns a `std::span<const Relocation>` with no copy. To keep header order inside each target while filling the flat array target by target, I'll build intrusive chains: walk indices backwards from `count - 1` down to 1 and prepend each one onto `first[target]`, with `next` as the links. Index 0 works as the chain terminator because section 0 is never a relocation section. The `symbol_table_ != 0` guard is in the loop condition, so an object with no symbol table has only empty ranges.

`decode_relocation_section` has to keep the all-or-nothing rule. If any gelf read fails, I'll resize back to the section's start offset. A bounds failure, a missing `elf_getdata`, a failed `section_bytes`, or a failed `decode_crel` adds nothing. One point to watch is `relocations(section_index)`: the check `section_index + 1 >= relocation_starts_.size()` rejects both out-of-range indices and an unset table. The spans stay valid because `relocations_` is not touched after load. The move constructor also keeps vector storage in place. It is worth checking that callers don't keep spans past the object's lifetime, and that the `ElfObject` vector in the linker never reallocates while spans or views are live.

The views also make room for hashing in the linker. `resolve_symbols` can find duplicates with an `unordered_set<string_view>`, sort once, and fill the ordered table with `emplace_hint`. `relocation_target` can take an `unordered_map` index whose keys view the table's own strings.

Tests should cover these cases. Several relocation sections aimed at one target come back in header order. A REL section with an unreadable entry adds nothing while its siblings still do. CREL sections behave the same as before. Out-of-range indices and objects without a symbol table give empty spans. Empty input still fails cleanly. Names are unchanged, and non-UTF-8 names are still rejected. Duplicate symbols still produce the same error text.